The test helpers put their made-up PNGs and SVG text into the executable's global embedded-asset registry. They do this by creating registrations that live in function-static stores. The data stays registered after each test, so one test can affect another, and the helpers reach into registry internals. The helpers also read a system font file from a fixed Debian path whenever the embedded font is not linked in.

Tests should be able to give a renderer their own assets without touching the global registry. The renderer should keep using the embedded assets when nothing else is supplied.

Today `registerPng` encodes the pixels through cairo into a byte vector kept in a static deque. It keeps the key in another static deque, builds an `assets::Entry`, and constructs an `assets::Registration` for it. `registerText` does the same thing with an awkward interleaving of text and key in one deque, indexing `store[store.size() - 2]`. Registering this way depends on how `assets::Registration` behaves, and the helpers have to keep storage alive forever. `ensureFont` falls back to reading `/usr/share/fonts/truetype/comfortaa/Comfortaa-Bold.ttf` whenever `assets::find("fonts/busorama.ttf")` comes back empty, and every `Scene` constructor calls `ensureFonts()`.

The underlying issue is that the renderer has only one place to look for assets: the global embedded set. So tests have to inject into that set. The cleaner fix is to invert the dependency. `Renderer` takes an optional source function from a string_view key to a span of bytes. It forwards that source to `Resources`, which looks assets up through the source, or among the embedded ones when the source is empty. I'll type it as a `std::function` with a defaulted `{}`, so production callers stay untouched. `Resources` gets a small `bytes(asset)` helper so the PNG, SVG and font loaders all go through one path.

On the test side, I'll keep a single map keyed by string with `std::less<>`, so `find` works directly on a string_view without building a temporary string. `testAssets(key)` checks that map first and falls back to `assets::find(key)`, so real embedded assets such as fonts still resolve. `addText` and `addPng` write into the map. For a PNG I take a reference to `testAssetStore()[key]` and clear it before the cairo stream appends, because re-adding a key (the busy scene is built once per case) must replace the old bytes rather than add to them. The span handed back points into a vector held in a map node. Nodes are stable, but a later overwrite of the same key would invalidate earlier spans. That probably doesn't matter, since each renderer's resources load an asset once and presumably copy or decode it at that point, but I should check that `Resources` doesn't keep the raw span around.

I'm dropping the Debian font fallback and the call in `Scene()`. The tests that draw text, like `ATextFieldDrawsItsTextInsideItsBox` and the busy scene with `kFont`, now rely on the embedded font actually being linked into the test binary through `assets::find`. I need to confirm the build links it in. The includes shrink to match: `deque`, `fstream` and `iterator` go, and `map`, `span` and `string_view` come in.

Every `render::Renderer` constructed in the tests has to pass `testAssets`. That covers the cache tests and the drawing tests, and `registerPng` and `registerText` calls become `addPng` and `addText`. Any other test files that build a Renderer or call the old helpers need the same sweep. Anything that expected a test asset to be visible through the global `assets::find` will no longer see it, so I'll grep for that.

For tests, the existing ones already pin most of the behaviour. `BrokenAssetsAreReportedOnceAndSkipped` shows that a missing key (an empty span from the source) and undecodable bytes are each reported once. The bitmap and SVG tests show that test-supplied bytes reach the renderer. It would also be worth checking that a renderer built without a source still finds embedded assets, and that re-adding a key replaces its content.